Several places that free large collections (layer lists, frame tables, selected ids, history) off the main thread each hand-write the same lambda that moves the value onto a pool and drops it there. The copies should share one way of doing this, so that each call site reads as one line and the pattern cannot drift.

In MultiContent::showFor, when the former id set is at least letGoAsideFrom in size and detached, the code starts a lambda on Workers::pool(Workers::Pool::panels). The lambda captures the set by move and moves it again into a local so that it is freed on the worker. PageCanvas does the same in four or five places, and the history code has its own releaseAside template. Every copy needs QThreadPool included and repeats the [[maybe_unused]] move trick.

I am adding a templated letGoOn(pool, held) to Workers, backed by a non-template startOn that calls pool(which).start(std::move(task)). Callers then need only core/Workers.h, and the QThreadPool include can go from this file. The size and isDetached() checks stay at the call site, because whether freeing is worth moving off the thread is a local decision. Taking held by value still moves the set, so no copy is made. A test should check that the set is destroyed on a pool thread and not on the caller's thread.